The simulated camera's stream faults are a fixed set of bespoke fields (refusal codes, null samples, and others), each used only by the media reader. They should be expressible through the shared fault plan, with failing HRESULTs and sample-less reads. Every device that consumes a plan must still handle every fault effect, including the USB one.

The shared FaultEffect enum is gaining two effects. One lets a call answer a given HRESULT code. The other lets a video read complete without its sample, carrying streamFlags. The source reader will consume them through FaultOf instead of the old SimStreamFaults fields. The USB wrapper's Strike switches over fault.effect. Today its first case maps kStall to a zero-byte stall, and it has cases for kTimeout, kHang, kShortAnswer and the other wire effects. It has no notion of an HRESULT or a sample. Once the enum grows, a plan that carries these effects would reach a switch with no case for them, so this switch needs cases for them too.

On a USB wire there is no faithful meaning for either effect. The enum's own comment says a wire takes them as a stall, so I fold both into the existing kStall case, which returns UsbStatus::kStall with 0 bytes. The I2C wrapper does the same, mapping them onto its address NACK. I prefer this to inventing a translation from code to a USB status, because that would guess at semantics the comment rules out. A test should pin down that a Result or NoSample fault on a USB request comes back as a stall with nothing transferred.